When the loop bandwidth search fails to converge, the message window shows the warning title and its detail run together, with no separator. The same happens with the P3C internal errors. The title and the detail should read apart, for example "Warning 113: Internal Warning: LBW failed to converge", so the log is legible.

In SearchLoopBandwidth, the code calls manager->ReportMessage with IDS_INTERNAL_WARNING and the bare text "LBW failed to converge". The P3C throws of XRecalc with IDS_INTERNAL_ERROR pass "P3C disc < 0" and "P3C BE Timestep" in the same bare way. The time-domain tests now expect the loaded string for the message id and the detail text to join as "Error 112: Internal Error: Time Simulation - Iteration Timeout". That suggests the detail text carries its own ": " prefix and the caller simply concatenates the two. I follow that convention here and prefix each detail with ": ". The other option would be to have the reporter insert a separator, but that would change how every other message is built.

The loop filter test only searches for the substring "LBW failed to converge", so it would pass whether or not the title and detail are separated. I tighten it to match the full "Warning 113: Internal Warning: LBW failed to converge" so that it pins down the joined form. The other assertions in that test, on bandwidth 1.0 and phase margin 33, stay as they are.